Joining spreadsheets today always moves every sheet of each source file, and the joined sheet can only be taken as it comes out. Users of the command line want to choose which sheets of a file get joined, in a given order. They also want to shape the joined sheet afterwards: read sheet names and header texts, drop rows such as repeated headers, make room for and fill a column that says where rows came from, move blocks with their references following, and replace formulas by their values. This matters because joined output is often full of repeated headers and live formulas that break once sources are gone.

Right now UnoOfficeSuite::MoveSheetsInside hands the sheet mover job a fixed set of named values: NextRow, BelowMergedCells and Full from the JoinedPlace. Nothing in that set lets a caller choose sheets, so the job moves every sheet of the source document and the result lists each one. Apart from that, the suite offers no primitives for the editing the new command line options need. There is no way to list a document's sheet names, read cell texts, remove rows, insert columns, move a range, fill a column, or turn formulas into values.

For choosing sheets I am adding a `take` argument to MoveSheetsInside. It is a vector of 0-based sheet numbers, and an empty vector means all sheets, so existing behaviour stays the default. I pass it to the job as one more named value, sheetmover::Take, holding a Sequence<sal_Int32> built from the vector's data and size. The other way would be to move everything and delete the unwanted blocks afterwards. That wastes work, and it would upset the NextRow, BelowMergedCells and Full accounting that the mover already does block by block. The mover job itself still needs a look, to be sure it reads Take, honours the order, and treats an empty sequence as all sheets.

The shaping operations go into the suite as thin, mechanical primitives: SheetNames, CellTexts, removeRows, insertColumns, moveRange, FillText and FormulasToValues. The decisions about what to remove or fill stay in the caller. That way FakeOfficeSuite can simply log each call, and the shaping logic can be tested without an office running. Each UNO body runs inside Translate with the operation's name, like the existing calls.

A few details matter. CellTexts reads the shown string of each cell through XTextRange rather than its formula, because a header may be calculated. It walks the range relative to its own top-left corner, for EndRow − StartRow + 1 rows. moveRange needs a table::CellRangeAddress with a sheet index, so a small helper, ToUno, takes that index from the sheet's XCellRangeAddressable. XCellRangeMovement::moveRange then behaves like cut and paste, so references follow the moved cells. FillText builds one single-value row per cell from firstRow to lastRow. A caller passing lastRow more than one less than firstRow would produce a negative length, so callers must keep firstRow ≤ lastRow. FormulasToValues asks for formula cells with queryContentCells and returns early if the result is null. For each range address it writes getDataArray back through setDataArray, which replaces every formula with its current value.

Everything else has to follow. The abstract suite interface gains the new pure virtuals and the extra MoveSheetsInside parameter, so every implementation and every caller needs updating. FakeOfficeSuite gets a SheetNames list on FakeDocument, with "Sheet1", "Sheet2", … as the default, and TargetTexts to answer CellTexts. Its MoveSheetsInside walks `take`, or all used areas when `take` is empty, and names each sheet by its index + 1 so that skipped sheets keep their numbers.

Tests should pin down several things. An empty `take` moves every sheet exactly as before. A non-empty `take` moves only the listed sheets, in the given order, with names that match their original positions. SheetNames falls back to the numbered names. The shaping calls appear in the log with the right rows, columns and counts. Against a real office, it is worth checking that FormulasToValues leaves values where formulas were and that moveRange keeps references pointing at the moved cells.